The read cache for old files always splits its buffer into a fixed number of windows. That suits copies that jump about, but a file read front to back, such as during digesting, gains nothing from several windows. The cache should also be larger, with more and smaller windows for scattered copies, while total memory for an update stays within a few MiB.

Today the FileReadCache constructor sets windowSize_ to capacity_ divided by KZP_READ_CACHE_WINDOWS, and both WindowHolding and LeastRecentlyUsed walk every slot up to that compile-time count. Every cache therefore has the same window layout, whatever its access pattern. DigestFile reads strictly sequentially, so cutting its read-ahead into pieces only makes each refill smaller. I want the constructor to take a window count that defaults to KZP_READ_CACHE_WINDOWS and is clamped to the range 1 through KZP_READ_CACHE_WINDOWS. I'll store the result in windowCount_ and split the buffer by it. The windows_ array keeps its fixed size, so the clamp keeps indexing in bounds. Both scans stop at windowCount_, and the slots past it are never used.

Along with this I'm raising the defaults to 128 KiB and 16 windows, which gives 8 KiB windows, and cutting the write buffer to 128 KiB. Digesting gets its own 64 KiB read-ahead with a single window. I need to check that a capacity of 0 still reads straight through when the window count is 1. The scattered-read test should run with 1, 3 and the maximum number of windows. Three windows matters because 128 KiB does not divide evenly by 3, so the test should confirm that a window size with a remainder still returns the file's bytes correctly.